File > "Save Picture As ..." on the plot window currently saves the whole window: the read-outs, the buttons and the scroll bar come out along the bottom of the saved picture. Users want a clean figure that holds only the plot itself, meaning the box, curves, axes, labels, marks and legend. It should be cropped just below the lowest label and work the same for PNG, SVG and PDF.

Right now PaintWindowPicture fills the whole canvas size and redraws the plot with a PainterSurface in Floating mode. It paints the plot labels as text, then walks the canvas's visible direct children that are not plot labels and renders each one in place. That last step is what puts the read-outs, the buttons and the scroll bar into the file, and the picture keeps the canvas's full height as well. I'll drop the child rendering and give the picture its own size, exposed as PlotPictureSize. It keeps the canvas width, and its height comes from PlotPictureHeight, which takes the last layout and the label font's line height in twips and is converted back to pixels. I round that up and clamp it between 1 and the canvas height, so a degenerate layout still yields a valid image.

The PNG path should paint into a QImage of that size instead of grabbing the window. So PaintPlotPicture takes a PainterSurface::Target: cells for an image, floating lines for SVG and PDF. That means the header needs plot/painter_surface.h.

The tests should check that a saved PNG has the computed size, and that none of the controls appear in it.